The program now keeps each file's own form (its line ends and tabs) when it saves. There is no way to choose the form of new documents, though. A user also cannot go back to the old behaviour of writing every file in the Windows form, with CR LF and tabs. Settings should offer a choice of line ends for new documents (LF or CR LF) or the Windows form for all files. They should also offer an option to write eight blanks as a tab. Both should be saved in the settings file.

The settings model has no field saying how new documents are written. Since files keep their own form, the old Windows-form behaviour (CR LF, eight blanks as a tab) is gone, and the tests need a helper to force it. I'll add two fields to SettingsModel, named like the other controls. The integer cmbKonceRiadkov is 0 for LF, 1 for CR LF and 2 for the Windows form for all files. The boolean cbMedzeryAkoTabulator controls whether blanks are written as a tab. The integer gets kLineEndChoiceRange of 0 to 2, so an out-of-range value in the ini is probably rejected by the in-range rule. Two settings-file entries under the "ostatne" section are needed, plus a combo box and a check box on a new "Files" page. I'll also need language entries, one per combo item.

I'll keep this header free of document logic and expose only fileFormChoice(), which maps the settings to a FormChoice. Value 1 gives CrLf, anything else gives Lf, and value 2 also sets the all-files flag. The document tabs then take this choice. Because operator== is defaulted, the new fields take part in comparing settings. Tests should pin the mapping for each value, rejection of out-of-range ini values, and a round-trip through save and load.